Receiving results from an instrument has a few rough edges. Instrument texts that belong on one line of a result cell can carry a CR, LF or byte 2, and the structure file reads those as line breaks, so the saved file comes out wrong. An instrument holding more records than a structure file allows produces a table that is later refused whole. A busy port gives no hint of who holds it. An incomplete transfer with no records exits with 2 even though a file is written. Callers also cannot learn the reported type code. All of these should be fixed.

Today ParseIdentification only drops line feeds and copies every other byte of every text as it comes. DecodeRecord drops the instrument's space padding and keeps every other byte. The structure file stores a line break inside a cell as byte 2 and ends its lines with CR LF. So a stray byte 2 or CR in a serial number or record item would break a cell apart when the file is read back. I want one small helper, StoredLineByte, that turns bytes 2, 10 and 13 into a space and leaves every other byte alone. It gets used wherever a text is one line of its cell. Texts 5 and 6, the firm and user data, are kept line by line and already go through CleanInstrumentText later, so ParseIdentification has to skip them by index. That means turning the range-for into an indexed loop. Line feeds stay dropped in every text, as before.

The row limit is the more serious problem. receiveRecords keeps decoding while records arrive. The announced count is 16-bit, and 65,536 records announce 0, so I cannot trust the count to tell me the table will overflow. The record itself is the sign. When a record reads cleanly and row has already reached structure_file::MaxTableRows, I stop before decoding it, set out.tableFull and break. After the loop I show a warning built from "TableFull_50" and the number of records kept. Then I return early, so the MeasuresMissing message does not follow it. In run(), tableFull joins the reasons for Status::Incomplete. The header comment on Status needs to mention the full table.

ReceiveExitCode gives Incomplete 3 only when done > 0, and 2 otherwise. But Incomplete means the exchange started and the file is written with whatever came, even if that is nothing. It should always be 3. Failed keeps its done-based split. The header comment on the exit codes needs the same rewording.

For the port, EVaCommError can probably report portBusy(), a holder() and a device(). I add an overload of CommErrorText that takes the context and appends a "PortBusy_40" line naming the holder. When no holder is known it names the device path, encoded with QFile::encodeName. The old single-argument version stays for callers without a context. ReceiveResults switches to the new overload in its catch. That is why QFile is now included here.

Callers also want the type code the instrument reported. IdentifyInstrument gets an optional unsigned* that defaults to null in the header. It is filled only for a valid reply, and run() points it at out.typeCode. Other callers of IdentifyInstrument keep compiling unchanged, but it is worth checking whether any of them should pass the pointer too.

Tests should cover several cases. ParseIdentification should turn byte 2 and CR into spaces in texts 1–4 and 7–10, keep them in texts 5 and 6, and still drop LF everywhere. DecodeRecord should get the same treatment for record items. A simulated instrument sending one record more than MaxTableRows should end with tableFull set, done equal to the limit, the Incomplete status, exit code 3 and the warning shown. A transfer that ends with that many records exactly should not set tableFull. Incomplete with done == 0 should exit 3. The busy-port text should include the holder, or the device when there is no holder. The type code should pass through on a valid identification and stay 0 otherwise.